The save dialog's list of file formats has no shared place in the library, alongside the other FreeImage helpers. The window and its tests need one source for the formats the program saves (JPEG, PNG, TIFF, Bitmap, Tagra), in the dialog's order. They also need the filter string built from those formats, with PNG optional.

The library already holds the FreeImage helpers, such as freeimage_save_flags and the RAW pattern list. The save formats are not among them, so whoever builds the dialog filter has to spell it out by hand. I want a single ordered table of name plus patterns, built on first use as a function-local static like the RAW patterns. From that table a filter string of the form "JPEG(*.jpg *.jpeg);;PNG(*.png);;..." can be derived. I'm grouping both functions in a nested namespace inside kv so the names stay scoped, and the header needs <vector>.

For the filter, I concatenate each entry as name, the patterns joined by spaces in parentheses, and ";;". Then I chop the trailing two characters. PNG is skipped when with_png is false, compared by name. The "Tagra" spelling is kept as the dialog shows it. A test should pin the exact string with and without PNG, and that the order matches save_formats().